When a result row has no receipt id (the Id column is null or empty), the listing shows a bogus receipt id of 0 instead of leaving the cell blank. Missing receipt ids should be recognised as absent and rendered as an empty cell, so users don't mistake them for a real receipt. Separately, criteria naming a department outside the department tree should be rejected up front.

Both readMainRow and readReplacementRow fill row.receiptId with rows.value(ResultColumn::Id).toInt(). A null or non-numeric Id silently becomes 0, and pendingCells then prints QString::number(row.receiptId), so an absent id appears as "0". I want one place on ResultRows, a receiptId() accessor, that turns a missing value into the kNoReceiptId sentinel. Both readers call it instead of repeating the raw conversion. pendingCells then emits an empty string when it sees the sentinel.

Keeping the null check inside ResultRows is better than patching each caller. The two readers currently duplicate the conversion, and any future reader would inherit the same bug. I still need to check whether any other consumer of receiptId treats 0 as meaningful. A test should cover three cases: a row with a null Id yields the sentinel and an empty cell, a row with a valid Id keeps its number, and an unknown department code fails in completeCriteria with the "不在部门树中" error.